The chess GUI cannot show why the built-in engine thinks what it does about a position. A user who turns on "Show square values" on the Board menu should see the board tinted by the engine's square table for the held or hovered piece. The analysis panel should also show the engine's evaluation terms for the position. Neither view may disturb a search that is running.

Today GameControl holds the engine seat and starts searches through StartEngineThread, but it offers the board and the analysis panel no way to ask the engine about the position shown. That is the gap. The engine runs its search on its own thread, so any question has to wait until the seat is not busy. I will add engineFree, which checks m_seat->EngineBusy. squareValues returns null while a search runs, and the board then just drops its tint. Dropping terms during a search would make the panel blank whenever the engine thinks, so evalTerms falls back to the last terms kept.

The kept terms come from a reasons::TReasons member, marked mutable so the const getters can fill it. It caches per position. StartEngineThread fetches the terms just before a search takes the thread, but only when setKeepTerms is on. That keeps the fetch cost away from games where the panel is hidden. The main window has to switch keepTerms on and off together with the panel, including when the user closes it.

Tests should pin down three things. squareValues is null while busy. evalTerms returns the last terms kept while busy. Terms are fetched at search start only when keepTerms is set.